The benchmark sources have drifted from the project's formatting. Several registration chains and counter definitions sit on single overlong lines, which makes them hard to read and leaves formatter checks unhappy. The two payload-driven benchmark programs also each carry their own copy of the logic that finds the JSON payload directory and lists its files. I want the benchmark code formatted consistently, and that payload discovery defined once and shared, with no change to which benchmarks run, their arguments, units or reported counters.

In this file, `run` sets a `members` counter and a `per_member` counter. The `per_member` counter is built from `p.members` with `kIsIterationInvariantRate | kInvert`, and its constructor call is wrapped awkwardly across lines. `BM_OneWideRow`, `BM_ShiftingKeySets` and `BM_RepeatedKeys` are each registered with a single long `BENCHMARK(...)` chain of five `Arg` calls followed by `Unit(benchmark::kMillisecond)`. My plan is to rewrap these the way the formatter wants: the counter assignment breaks after the `=`, and each chained call goes on its own indented line. The argument values, the order, the millisecond unit and the counter flags all stay exactly as they are, so this file changes only in layout.

The other two benchmark programs each open `main` with the same block. It reads `ZORVAT_PAYLOADS`, falls back to `build/payloads`, prints a hint to run `tools/make_payloads.py` and returns 1 if that path isn't a directory, collects the `.json` entries, and sorts them. I'm replacing both copies with one shared function that returns the sorted path vector. A free function can't `return 1` from its caller's `main`, so the missing-directory case needs a look. The helper probably has to print the same message and exit with a failing status itself, to keep today's behaviour. The sort also has to stay, so benchmark registration order remains deterministic. While I'm in one of those files, the overlong `RegisterBenchmark` line for `simdjson_parse/` gets the same wrapping.

Nothing here should change behaviour. The useful check is that each binary's list of registered benchmarks, via the benchmark library's test-listing option, comes out the same before and after. A run with the payload directory absent should still fail with the hint message and a nonzero status.